Listing a WAV file's editable values gets very slow when the file holds many iXML tracks or a large INFO list. Every field name is looked up again on its own, so the iXML document is parsed once for every field it names, and INFO entries are searched from the start each time. A file with hundreds of thousands of entries or tracks makes the listing take far too long. The listing should come back in time proportional to the file, with exactly the same names, texts and order as today.

Today IxmlFieldsOf parses the document once and returns only names: the main fields, those of the SPEED block, and each track's fields via AddTrackFields. The listing then probably asks for each name's text separately through IxmlFieldText, which takes the whole document string, so it parses again. With N tracks that is N parses of a document that grows with N, which is quadratic. The INFO side has the same shape, because CInfoList::Text walks m_entries linearly. I want one parse that yields every field together with its text.

I'll move the name-gathering body of IxmlFieldsOf into a helper, FieldsOf, that works on an already-parsed root. IxmlFieldsOf keeps its behaviour on top of that helper, and the new values function reuses it, so the two cannot drift apart in order or membership. For each name I resolve it the same way the single-field read does. PathOf splits it into block, channel and leaf. Non-track blocks go through BlockOf. Track fields need the track for that channel, and finding it by walking TRACK_LIST for every name would bring the quadratic cost back. So I build a map from CHANNEL_INDEX text to the first TRACK carrying it, using try_emplace so later duplicates never replace it. That matches TrackOf's "first track wins" rule, I believe, though I should confirm that TrackOf compares the channel as text in the same way.

The edge cases matter because the result has to equal the per-field reads exactly. If two tracks share channel 1, the names list may include a FUNCTION that only the second track has. The single-field read looks only at the first track and finds nothing, so the value list must skip that name too. It does, because the leaf lookup on the first track fails. A track whose channel index is not a number yields a name that PathOf rejects, so it names no field and must be dropped. An empty track list adds no track fields, and an unparsable document gives an empty result. Texts come from the parsed leaf, so entities such as &amp; are already resolved, as IxmlFieldText promises.

Elsewhere, EditableValuesOf should build its named values chunk by chunk instead of calling MetadataValue per name. That means bext values read directly, INFO entries read in one pass keeping each id's first text, and iXML read through the new function. CInfoList gains an id index so that Text and Set stop scanning to find an id, though a removal in Set builds the index again. The header needs the declaration plus a note that the result matches IxmlFieldText, and this file needs unordered_map.

The test should build documents with a repeated channel where only the second track holds a field, a non-numeric channel, an escaped entity and an empty TRACK_LIST. For each one it should assert that the one-parse result equals pairing IxmlFieldsOf with IxmlFieldText name by name, and that at least the scene and timecode rate fields are present so the comparison is not trivially empty.